The table code still speaks in the Italian pile words that saved games and scripts use: Mazzo, Mazzo_Vis, Mazzo_Waste, Dest, Fila and Appogg. The painter also keeps its own private numbers for the few game types that need extra drawing. A reader has to translate both as they go, and the private numbers can drift away from the shared list of game types. The wanted outcome is code that says stock, waste, second waste, foundation, tableau and reserve, and that names game types from the shared list. Drawing should not change, and saved files and scripts should keep the old words.

The painter works through piles by group and index. It walks the foundations up to PileGroups::DestEntries, then the reserves and tableau piles up to the counts in the rules, then the three stock-group piles Mazzo, Mazzo_Vis and Mazzo_Waste. It picks a fan style by PileGroup::Fila, Dest or Appogg. At the top of the file it declares three game-type constants: StepFoundationsGame = 10, CloseUpGridGame = 8 and StockLastGame = 3. These decide three things: whether foundation labels are drawn, which empty-stock mark is used ("021"), and whether the stock is redrawn after a pile repair.

The pile header is being rewritten as a glossary. The group enum becomes Stock, Foundation, Tableau, Reserve, SelectionToFoundation and SelectionToTableau. The fixed references become StockPile, WastePile and SecondWastePile. The helpers become foundationPile, tableauPile and reservePile, the entry counts become FoundationEntries and TableauEntries, and the pile texts live in foundations, tableau and reserves. The quoted words stay only in the name table that pileName and parsePileName use, so saved text is untouched. Once the header changes, this file no longer compiles until it follows. That makes this mostly a mechanical rename, but I want it to read naturally, not as a half-translation.

The game-type constants are the part that needs thought. The rules code already pulls in engine/RuleCodes.h and uses GameTypes:: names. I'll include that header here and drop the local numbers. I have to map each number to the right name. Type 8, which marks the empty stock with "021", should be GameTypes::MonteCarlo. Type 10, which draws next-rank labels over the foundations, should be GameTypes::NextRankLabels. Type 3, which redraws the stock last, should be GameTypes::PairsOfFourteen. I still need to check in RuleCodes.h that those enumerators really hold 8, 10 and 3. Otherwise the behaviour shifts without any warning. I could keep local aliases pointing at the shared names, but that just keeps a second vocabulary alive, which is the thing I'm trying to get rid of.

The other renames follow the header one for one. In drawPile, the check for the stock shadow compares against StockPile. The nested conditional that picks the empty kind compares against PileGroup::Foundation and PileGroup::Reserve. repairPile's special case for fan code 3 keys on PileGroup::Tableau. drawFoundationLabels reads m_scene.cards.piles.foundations. The drawing order in paintTable stays the same, so the stacking of overlapping piles doesn't change.

Some edge cases are worth keeping in mind. Stock-group index 2 must still map to the second waste, since stockGroupKind is indexed by position. The default branch of fanStyleOf has to keep returning an empty style for the selection groups. The clamp bounds on reserves and tableau piles don't change.

For tests, I want a rendering comparison of a Monte Carlo layout, a next-rank-labels game and a pairs-of-fourteen game, before and after. That pins the game-type mapping. I also want a round trip through parsePileName and pileName for "Mazzo_Vis", "Dest12" and "Appogg3", so the words in files stay exactly as they were. A plain compile across the project will catch any old identifiers still in use.